When a test kills the installer with SIGKILL, the program never gets to clean up. The temporary folder it made under /tmp is left behind, and every killed run adds another one. A program that ends normally already removes its own folder. After a kill, the test harness should remove that run's folder. The tests should also check both endings: after an orderly exit and after a kill, no folder from that run remains in /tmp.

A run of the program creates a temporary folder in /tmp whose name begins with "corvane-", then the process id, then a dash. On an orderly end the program removes that folder itself. InstallerRun::kill sends SIGKILL, reaps the child with waitpid and sets status_ to -1. It does nothing about the folder, so a killed run leaves it behind. Because the name begins with the pid, the harness can find the folder without help from the program. After reaping, I open /tmp and gather every entry whose name begins with that prefix. I close the directory and only then remove each entry with remove_run_temp_folder, so I am not deleting entries while readdir is still walking the directory. I call that function rather than writing my own recursive delete, so the harness and the program remove folders the same way. The prefix ends with a dash so that pid 12 does not also match pid 123. The comment on kill() needs to say that it removes the folder too.

For the tests, I add a small helper in the entry test file that lists the /tmp folders of a given pid. The test of an orderly run then checks that none remain after the run ends. A new test starts a run and waits, up to kProgramTimeoutMs, until its folder exists. Without that wait, the final check could pass simply because the folder was never made. Then the test kills the run and expects no folder for that pid to be left.